When the pictures of a transport stream jump forward by 20 s while the sound does not, transcoding produces an output that grows to thousands of seconds instead of the clip's real length. Each stream's timestamp jump should be corrected on its own, so the output keeps the input's duration and stays in sync.

In Transcode, once a discontinuity is detected, the correction accumulates into a reference that is either Finput_files_ts_offset for the file (when the format is flagged) or the stream's own ist.jump_offset. In the flagged case, a jump in the video therefore shifts the shared file offset, and that shift is applied to the audio too, which never jumped. The audio then looks discontinuous in the other direction and corrects the offset back, which pushes the video off again. The corrections swing between the streams, and a 20 s jump in the pictures inflates the output to around 5000 s.

I'll always accumulate into ist.jump_offset and keep the flagged detection test with Fdts_delta_threshold as it is. Then each stream removes only its own jump. Whatever else reads Finput_files_ts_offset probably still needs a look to make sure it doesn't rely on these updates. A test should remux a short mpeg2video/mp2 clip, push the video dts and pts forward 20 s from 1.5 s onward, and check that the output duration stays close to the clip length.